The array analysis predicts images only for loudspeakers at ±30 degrees. Users with a ±45-degree setup get recording angles and image curves that are wrong for their room. The analysis should be able to target either loudspeaker base, with the MARRS trading constants for that base.

Right now analyseArray fixes the result to the ±30-degree base in three places. It calls predictedImage on each sweep position's ICLD/ICTD. It calls recordingAngle for the array. It calls predictedImage on pickupAtAngle for every degree from -90 to 90 to build the curve. Those helpers are getting a LoudspeakerBase argument. It carries the half angle plus MARRS's a and b constants, which scale the lead and set where the image saturates. So analyseArray has to take the base too and pass the same one to all three calls. If any call fell back to the default, the per-position images, the curve and the SRA would describe different setups.

In the header, analyseArray's new parameter should default to base30 so existing callers keep today's numbers. I'm not adding separate 45-degree entry points, because one parameter keeps things in step. Callers that want base45 still need a look. A test should check two things. First, the default reproduces the current 30-degree results. Second, with base45 the images cap at 45 and never exceed the half angle.